After each merge in hierarchical clustering, rewriting the merged columns of the distance matrix walks down many rows. Each row is a separate allocation, so the walk stalls on memory misses. This makes the merge step slow on large inputs, and it should be faster without changing any results.

RewriteSlots rewrites column js for every row between js and is. When is < last, it also rewrites columns js and is for every row between is and last, moving d[last][x] into slot is. Each row x is its own pointer d[x], and only one or two doubles are touched per row. So every step is likely a cache miss on an address the hardware prefetcher cannot predict, with very little arithmetic to hide it. I will issue __builtin_prefetch a fixed distance ahead, kAhead = 12 rows. In the first loop I prefetch d[x + kAhead] + js. In the second loop I prefetch both d[x + kAhead] + js and d[x + kAhead] + is, because both slots get written. The guards x + kAhead < is and x + kAhead < last keep the prefetched rows inside the range the loop actually walks.

The read of d[last][x] walks along one row sequentially, so I leave it to the hardware. The first loop over d[js][x] and d[is][x] is also contiguous and needs nothing. Restructuring the matrix into one flat block would fix the locality more thoroughly, but it touches every caller. Prefetching is local and changes no results. A test should confirm that the merged matrices, and so the resulting trees, are bit-identical to before, including the cases is == last and rows near the loop bounds. Checking the speed gain is probably a separate benchmark, not a unit test.